Lines typed in the timed ban window go to the client as they are. The main window's sends, however, take the notice form of the selected profile. Chat sent from this window should follow the same form, so that notices from both windows look the same to listeners.

Today Form321::sendLine checks for a client, flattens the text with channel::oneLine, and sends that result straight to EchoLink()->sendChatText. The same flattened string is then logged through ctx.log->sent. Nothing applies the profile's notice form. The OwnSettings held on AppContext can reshape an outgoing line for a profile, and the main window's sends probably go through that already, so this window is the odd one out. I'll do the shaping here with ctx.ownSettings->outgoing(one, ctx.windows.form6->selectedProfile()). That way the window uses the profile picked in Form6 and does not keep a second, separate choice that could drift out of step.

Both ctx.ownSettings and ctx.windows.form6 can be null, and ctx.ownSettings being null means the defaults. In either case I keep the plain line. The string that is logged should be the string that was actually sent, so the log entry sees the shaped text too. This needs the OwnSettings and Form6 headers. A test should cover two cases: a profile with a notice form changes the sent line and its log entry, and with no settings the line goes out unchanged.